Proving a level from the editor writes the level to a temporary folder on disk just so the separate proving program can read it back, and that folder has to be cleaned up afterwards. I want the editor to hand the level to the proving program without any temporary file. Running `tarvelle-editor --prove FILE` on a real file must keep working.

Right now TProveChild::Start checks the level, makes a temporary folder with MakeTemporaryFolder, and writes the encoded record to level.dat there with WriteAtomically. It then runs `program --prove file_`. Finish removes that folder and clears file_. This means the class carries a file_ member, and there are two more ways to fail: the folder cannot be made, or the write fails. The child already gets a pipe for its report, so it can just as well receive the record bytes on its standard input. I will pass "-" as the file and give the encoded record to child_.Start. That removes the temporary folder, the file_ member and the cleanup in Finish. I still need to check that the child-process Start can take input data this way.

On the proving side, RunProofCommand treats "-" as a level record on standard input. Standard input has to be switched to binary mode first. Reading fewer bytes than LevelRecordSize should raise an EInOutError, and a record that fails LevelRecordErrors should be refused in the same way the file reader refuses one. The header comment and the usage text need to mention "-" as well. For tests: proving through "-" should give the same result lines as proving the same level from a file, and a truncated or invalid record on standard input should fail with an error.